When the disk is too full for the store file to grow, a write's frames can stay in the write-ahead journal beside the store instead of being folded into the file. If a backup or a sync client then renames another file over the store, that leftover journal is read as if it belonged to the new file, which corrupts or misreads it. Stores should be created so that their tables never sit only in the journal. Frames left behind should be tied to the file they belong to. A replacement file should always be read as it is.

Today the header comment promises that the store at rest is its file alone: each write is folded in when it ends, and the connection is closed between calls. That holds only while folding succeeds. The controller sets journal_mode=WAL on every writable open, and creates the schema in that mode as well. On a full disk the frames cannot be checkpointed into the file, and the -wal file then belongs to no file in particular. A file renamed over the store takes those frames for its own. The member framesLeft_ already records that frames remain, but nothing on disk records which file they belong to.

I'll make a new store through the rollback journal, so that its tables land in the file or nowhere. If the file is already in WAL mode, I switch it to delete only when no other connection holds it, and a busy lock still propagates to the caller. For frames that stay behind, I put an empty mark file beside the store whose name carries the owner's device and inode (".FenmoorData.sqlite-wal.of-DEVICE-INODE"). I use device and inode because a rename keeps them for the incoming file but changes them relative to the old one. journalMark(owner) builds that name and markJournal() writes it. journalOfAnotherFile() checks for a mark that names another file. A store that is only read leaves that journal in place. A store that may be written sets the journal aside, tells of it, and goes on; toldJournalOfAnotherFile_ records that a journal of another file that could not be set aside was told of. Stale marks are removed. The destructor drops the mark when closing leaves the journal empty.

Tests should cover three cases. A schema created on a full disk leaves no frames. A renamed-over store with a foreign marked journal reads its own contents, and only a writable open moves that journal. A mark disappears once its frames are folded in.